The settings checker and the preset code pass file and folder locations around as plain strings. They join them by hand and print them by concatenating them into remarks. On Windows a game folder, settings file or preset whose path holds characters outside the narrow code page can be mangled when it is turned into a string, so the checker may report it wrongly or fail to find it. All location handling, including reading the settings file and the messages about it, should work with such paths. The remarks should still show those paths legibly to the user.

Today `ReadSettingsInto` and `CheckSettingsInto` take the settings location as a `std::string`. They hand it to `Readable`, which builds every remark by appending text directly to `path`: missing file, folder in its place, a device or pipe, and unreadable. A plain string is the wrong carrier for a Windows path. Either a wide name has already been narrowed somewhere upstream, or the string is later reinterpreted when the file is opened. So I want the path to stay a `std::filesystem::path` from the place it is found to the place it is opened. It should become text only at the point where it goes into a message.

The whole chain has to move together, not just this file. The game-folder code, the build description, the first-run copy and the preset folder functions all trade strings today. The old locate header and its hand-rolled `JoinPath`, `ParentFolder` and separator logic give way to path operations. Going the other way, text to path, is also needed: names like the settings file name and preset names should go through one conversion, `PathFromText`, instead of implicit construction from narrow strings. That implicit construction would reintroduce the code-page problem. For display I use `PathText(path)` everywhere rather than `path.string()`, which can throw or lose characters on Windows. The message wording in `Readable` does not change; only how the path is rendered does. The `ReadableFile` constructor and `Readable`'s signature must accept the path type, and I still need to check every caller of `ReadSettingsInto` and `CheckSettingsInto`.

The empty-path case keeps its current behaviour: `path.empty()` still skips reading and leaves `report.read` false. A test should put a settings file under a folder with non-ASCII characters. It should check that the file is read and that a missing-file remark shows the folder name intact in UTF-8. The folder, device and unreadable remarks should also be tested for unchanged wording.